The compiler test file still has a test of what a failed compilation leaves in the registry. That test checks internal details: the instruction count, an exact function count of three wrappers plus f and main, and that no label instruction remains after a later good compile. These details break whenever code generation is reorganised, even when nothing a user sees has changed. I want this file to cover only the compiler's limits and its start-up arguments, with a header comment that says so.

Right now FailedCompilationLeavesEverythingWithTheRegistry compiles a three-line source that fails at line 3. It asserts that GetEntry is null, that the registry holds more than 10 instructions, that FuncCount is exactly 5, and that GetErrorLine is 3. It then reuses the compiler on a good source and walks the entry chain to check that no opLabel survives. The walk is the only reason the file includes vmcode.h. Each of these numbers depends on how many wrappers the prelude produces and how labels are lowered, so the test guards implementation bookkeeping rather than language behaviour.

I am deleting the test instead of loosening its numbers. A weaker version, such as only checking that the error line is 3, would mostly repeat what the script cases under cases/ already cover for compile errors. Ownership and leak behaviour are probably better checked where the registry or memory manager is tested. That still needs a look, so this coverage is not lost quietly. With the test gone, vmcode.h has no user in this file and its include goes. The header comment changes from "what it leaves on failure" to "its start-up arguments", which matches the argument-literal tests that stay.

The remaining tests, HostileNestingIsRefusedNotACrash and the start-up argument tests, stay as they are. After the change I need to confirm that the file still builds without vmcode.h, in case TJMemoryManager or other helpers relied on it being pulled in here.